Importing fonts only accepts font movies (.swf) and preview images (.png). Users who have ordinary TrueType or OpenType files (.ttf, .otf) first have to convert them elsewhere before the application can use them. The import command should accept those files directly and turn them into usable fonts with previews in the user font folder. When several files of the same family are picked together, such as regular, bold, italic and bold italic, they should become one font named after the family. Files that cannot be imported should still be reported as failed.

Today ImportFonts walks the picked paths one at a time. It rejects anything that does not exist, has no name, or is not an "swf" or "png" file. For the rest it splits an optional "Foundry___Name" file name, creates the foundry sub-folder and copies the file there. Each failure is added to `failed` on the spot. Nothing in this loop understands TrueType or OpenType, so such files are simply reported as not valid. The conversion itself probably belongs in a FontMovie component that can read a font file's own info and build a movie from a set of style files. I still need to check its exact interface: ReadFontFileInfo, StyleOf, StyleTag, Make, and the Request and Result types.

Converting each .ttf on its own as it comes up would be simpler, but it would give separate movies for Regular, Bold and Italic. A family only exists once every picked file has been seen. So I keep the per-file checks in the loop, read each font file's info there, and set the file aside as a picked font that remembers its index in the list. After the loop a helper, MakeMoviesOfFamilies, groups the picked fonts by the family name the file reports. It keeps the families in first-seen order so the order of the movies and messages is stable. Each family goes into one request whose files are keyed by the style from the bold and italic flags.

Reporting failures is harder now. The conversion happens after the loop, so a file can fail after its turn in the loop has passed. If I kept adding to `failed` directly, the order of `failed` would stop matching `paths`. The final `failed != paths` comparison depends on that order to decide whether to refresh the list. So I replace the direct adds with a `bad` vector indexed like `paths`. Every existing failure site sets its flag instead. After the families are made I build `failed` from `bad` in input order, which keeps that comparison meaningful.

Several edge cases need handling. A font file that cannot be read, or that is not scalable, fails with the reason given, or "it holds no outlines" when no reason comes back. A file that reports no family name falls back to its base file name, so it still becomes a movie of its own. Two files of one family with the same style cannot both go into a single request. The first one is kept and later ones are marked bad with an error naming the style tag. If Make fails for a family, every member that went into that request is marked bad. Make's warnings are logged, not treated as failures.

Outside this file, the header comment for ImportFonts has to describe the new behaviour. The main frame's file chooser filter has to offer *.ttf and *.otf. Conversion takes a moment, so I wrap the core call in a wxBusyCursor. The existing handling of a refused import, where `failed` is set to every path when the result is negative and `failed` is empty, stays as it is. The UI test that checks the chooser caption has to expect the new filter string.

Tests should pin down several outcomes. Two styles of one family produce a single movie. A duplicate style fails only the later file. An unreadable or non-scalable font lands in `failed`. Mixed swf, png and ttf input reports failures in the original input order. The list is refreshed only when at least one file came in.